The grid-cell helper these window tests use to enter text (currently `ui::testing::EditCell`) has a name that does not say the test types text into a cell like a user would. The tests should use the helper's clearer typing-oriented name so the test code reads as the user action it simulates.

These window tests enter text into a grid row with `ui::testing::EditCell`, passing the grid, row 0, a column and the text. The other branch of the pending-rows helper uses `Retype` on a detail edit, which already reads as a keyboard action. `EditCell` does not say that, and it could be read as setting the cell's value directly. The helper is probably being renamed to `TypeIntoCell` in the shared testing utilities, so these call sites have to follow. The arguments are unchanged, so only the name moves.

I am renaming rather than adding an alias. Two names for one helper would let the unclear one live on. I still need to check that the shared header really exposes the new name and that no other test file calls `EditCell`, or the build breaks. The behaviour the tests check does not change: a row is saved only with its master, and the discard prompt still appears. No new test is needed, and the existing ones should pass as before.